Two read-fault tests are meant to show that a disk that comes back does no harm: while every read of the working copy fails for a set time, the app should keep trying and succeed. They check this by asking the fault layer when it last refused a read, and expecting that to fall within the last half second of the window. That is a weak and indirect proof. It could pass even if the app gave up early. The tests should instead prove plainly that the app was still waiting, with no box shown, until the whole fault window had run out.

Today `KeyUnderFault` records the box count, waits for the tree to have focus, arms `crashvfs::FailReadsFor(faultMs, ...)` on the working copy's file name, sends the key, and pumps until a new box appears. After it returns, the two "costs nothing" tests read `crashvfs::LastFailedReadMilliseconds()` and expect it to be at least 2500 for a 3000 ms fault, or at least 1000 for a 1500 ms fault. That figure only says a refused read happened late in the window. It does not say the app was still retrying when the disk came back. A read that failed late and then gave up would pass. So would timing noise that puts one refusal past the threshold. It also depends on the meaning of the fault layer's own clock, which I would rather not rely on here.

What I want to check is the thing the user sees: the box comes no sooner than the fault window's end. If the retry loop gave up at the first refusal, the box would come almost at once. If it retries until reads work again, the box cannot appear before `faultMs` has passed since the fault was armed. So I time from just before `FailReadsFor` to the moment `PumpUntil` sees the new box, and I assert that time is at least the full fault length: 3000 and 1500. I can use the full bound rather than a slack one because the stopwatch starts before the fault is armed, so the measured span can only be longer than the window, never shorter.

I could add the timing inside each test around the call. But the fault arming happens inside the helper, after the focus wait, and a stopwatch outside would count that wait too, which weakens the bound. So the helper takes an optional out-parameter `boxAfterMs`. It defaults to `nullptr` so the other callers need not change, and it is filled after the pump whether or not a box came. A `wxStopWatch` created right before `FailReadsFor` gives the span. Because the new parameter comes after `key`, the first test must now pass `WXK_F4` explicitly.

Edge cases: if no box appears, `said` is false and the test fails on `ASSERT_TRUE(said)` before the timing is checked, so a timeout value never gets misread. `crashvfs::StopRefusing()` still runs after the helper, as before. The message checks and the later checks that the model is the same one stay as they are. Once no test reads `LastFailedReadMilliseconds` any more, it may be unused. That needs a look, but removing it is not required.

The tests should then pin down that the box comes only after the whole fault span, and that its text is still the kept-copy message. That covers both the tree-key path and the page-open (Return) path.